When a rich-text box's style asks for a sizing border, the user can resize the box by dragging the border but cannot move it. A resizable box should also be movable by the user, with a visible handle that appears and hides together with the sizing border and follows the box. Without it, boxes cannot be repositioned at run time as the program expects.

Today RichTextBox keeps a QPointer to a SizingFrame. updateSizingFrame creates, shows, hides or deletes it when the WS_THICKFRAME style is set or cleared, or when the box changes parent. The frame sits outside the box's rectangle so the text stays put. Nothing moves the box. I add a BoxMoveGrip, held in a second QPointer member, and give it the same lifecycle as the frame. It is created lazily the first time the style asks for a border. It is hidden when the border is not wanted, deleted when its parent no longer matches the box's parent, and deleted in the destructor. A moveGrip() accessor goes next to sizingFrame(), and the class comment points to BoxMover.h. Both grip classes live in that new header, so here a forward declaration is enough.

I keep the grip separate from SizingFrame instead of folding it into the frame, so the frame stays a pure resize border. The constructor probably also installs an AltDragMover. Tests should check that the grip is null before WS_THICKFRAME is first set, that it shows and hides with the frame, that it is recreated after the box gets a new parent, and that it is gone after the box is destroyed.